The import dialog always shows the "油箱：" tank row, even for a file that has no tanks at all. There it shows only a disabled, empty combo box, which is clutter and suggests a choice that does not exist. The row should appear only when the previewed file has tanks.

Right now the constructor adds the tank row to the QFormLayout, and it is always visible. In display(), tankBox_ is filled from p.tanks, set to p.tank, and enabled only when p.tanks.size() > 1. For a file like sheet_gbk.csv, which has no tanks, that leaves a greyed-out, empty row. Disabling is right when a file has exactly one tank, because that one tank is still worth naming. It is wrong when there is no tank at all.

The form is a local in the constructor, so I need to keep it as a member, form_, and forward-declare QFormLayout in the header. Then I can use QFormLayout::setRowVisible, which hides the label and the field together. Hiding only tankBox_ would leave the orphan "油箱：" label behind. The row starts hidden so it doesn't flash before the preview arrives. Then display() shows it when !p.tanks.empty().

The tests should check two things. The two-fuel fixture should show the box as not hidden. The sheet fixture, which has no tanks, should leave the box both hidden and disabled.